Test doubles for the engine's list and stream interfaces each spell out every virtual method, mostly as do-nothing bodies. This boilerplate repeats across many test files, hides what each double actually does, and has to be edited everywhere whenever the interface changes. Each double should declare only the behaviour it really needs.

Right now RecordingView derives straight from ox_LIST. That forces it to override every pure virtual: GetCount, Get, RemoveAt, InsertAt, the FindBy variants, AllowDuplicates and the rest. The only one the test cares about is Destroy, which bumps g_views.released and deletes the view. ListView and the several ox_IOSTREAM doubles repeat the same pattern. They differ only in the few methods they give real bodies to. I am adding a shared stubs header with a default list base and a default stream base. The doubles will derive from these and override only what they use. A gtest mock would also work, but these are plain hand-written fakes, so a small base class keeps them simple.

The defaults need care. A double that leans on a default will now get the base's value, so the base should return the same values the hand-written stubs gave. For a list that means IndexOf and Add give -1, AllowDuplicates gives 1, the pointer getters give nullptr, and the rest give 0. For a stream, Close and Truncate give 1, and GetFileName and GetFileNameA clear the buffer when size > 0. Destroy stays with each double, because RecordingView's private destructor and its release counting belong to it. The header then has to be included in each test file. The existing assertions on g_views.released should show that behaviour did not change.